The race results code still reads lap structure (first-lap passage count and normal-lap passage count) from the standalone global timing_gates object. Elsewhere the course is being consolidated into one track object that owns both the ground and the gates. This file should read the gate data from that track object so that every race module agrees on one source of course data. Timed-race length fixing, stretch timing and penalty lap deduction must keep their current behaviour.

This file uses timing_gates.first_lap_count and timing_gates.normal_lap_count in three places. fix_timed_race_length uses them to compute the passage index g, in 64-bit and clamped to the int range. rider_stretch_time uses them to decide whether a stretch lies in the first lap. penalised_row uses them to strip whole laps while the last lap's ticks are below the remaining penalty. The lap code, the time-trial code, the grid placement code and the race test fixture now read track.gates, and grid_sample and grid_position read track.ground instead of the separate terrain global. If this file kept reading the old global, a course loaded into track would give wrong lap arithmetic here. Results would also drift from what is_finish_passage and lap_end_passage report.

The fix is a direct rename to track.gates with "terrain/track.h" included. I am keeping the timing_gates.h include, because that header probably still declares the gate types and other helpers. I'm not adding a wrapper or accessor, because the other modules use the field path directly and a wrapper here would break that consistency. The arithmetic, the INT_MAX clamp, the `p < 0` guard and the `r.passages > first_lap_count` loop bound stay exactly as they are. A test should set up the gates through track.gates the way the fixture does. It should then check that a timed race with race_laps different from laps_setting and a penalty that costs whole laps both give the same passages and laps_lost as before.